Two problems show up when output and microphone strips are replaced or removed.

First, replacing a strip that no longer exists, or that is the wrong kind (an application source, the virtual microphone), gives a misleading refusal. For example, replacing the input of "app:game.exe" says the endpoint is already taken. It should say plainly that there is no such microphone or device, naming the id.

Second, the volume knob setting stores an output strip's id, and that id goes stale. After a replace it still points at the old id. After the strip is removed, or a scene is applied that drops it, it points at nothing. The knob should follow a replaced strip. When its strip disappears it should fall back to the first output strip, and the "off" and default values should be left alone.

Today replaceStrip looks up the old endpoint only when it finds the strip. When it finds none, it carries on into the move, which can fail only by reporting that the endpoint is taken. It also never checks the kind. So "app:game.exe" is found as a source and then refused as "taken", and a missing id or "virtual_mic" gets no accurate message either. I will refuse early with "нет микрофона «id»" when the strip is missing or is not a PhysicalInput source, and with "нет устройства «id»" when it is missing or not a Physical device. That check goes after the virtual-microphone refusal, so the existing order still holds: the cab-out case keeps its own message, and the move then fails only on a real conflict.

For the knob, the only place a strip's id changes is moveDevice. There I rewrite settings.volumeKnob to the new id when it equals the strip's old id, and I do it only after the conflict check. A refused replace, or one that targets some other strip, then leaves the knob alone. For disappearing strips I want one small helper that clears the knob to "" when it is neither "" nor "off" and findDevice no longer finds it. removeDevice calls it after the erase. applyScene calls it on the prepared next config, just before that config replaces the live one, so a refused scene never touches the live setting. I could instead resolve a stale id wherever the knob is read, but then the saved config would carry a dangling id, so I fix the data instead.

There is a related applyScene problem. A missing or malformed snapshot is read as "no outputs" and wipes every output strip. It should be refused with a "сцена повреждена: " message. A snapshot whose devices list really is empty should still apply.

The tests extend the refusal-order table with the missing and wrong-kind cases. A new table-driven test copies the config for each case, sets the knob, applies one edit and checks the result. It covers a refused replace, a replace of the knob's own strip, a replace of another strip, removal of the knob's strip, removal of another strip, "off" surviving a removal, and a saved scene that lacks a later-added "usb" strip versus one that keeps "hp".